When a collection view is scrolled far down and then reloaded with fewer items than fit on screen, it keeps its old offset. The reader sees a blank area where the longer content used to be. After such a reload, the view should come back within its new content so the remaining items show.

Today the collection view's content offset probably survives a reload unchanged, even when the new content ends well above it. Related tests elsewhere ask the same of table views and plain scroll views. In those, content that shrinks below what shows pulls the offset back to the new end when nothing holds it. So the likely fix sits where the content size is recomputed after a reload, clamping the offset to the new maximum. Resetting the offset to zero on every reload would be wrong, because a reload that still fills the screen must keep the reader's place.

The test builds a 319×175 grid with the strip layout and 30 tiles, then scrolls to the maximum offset. It first asserts the offset is past 400, so the case is real. It then reloads with 6 tiles, two lines that fit within the height. After layout the offset should be exactly 0 and all six cells should be visible, which shows the clamp happened before visible cells were worked out.